Opening an 8085 source written the way kit manuals write it, such as MVI A,0A or JNZ 2002, fails or assembles wrong today, because bare numbers are always read as decimal. Users need a way to have Open, and the editor's assembly, read bare numbers as hex so manual listings load as written.

Right now readProgram calls assembler::assemble(text) without options, and loadProgram simply passes the file's text through readProgram. So a source opened from disk is always assembled with the default radix, and nothing in this loader lets a caller choose another. The assembler already takes an assembler::Options that carries the radix. The simplest route is to add a const assembler::Options& parameter, defaulting to {}, to readProgram and to loadProgram, and forward it down to assemble. The default keeps every existing caller and test compiling, and they keep today's behaviour. A global setting read inside the loader would be worse: it would tie this model code to panel settings, and tests could no longer pass a radix in directly.

Intel HEX input ignores the options, which is correct. ProgramFiles::load and the editor's assembleChecked both need to pass the remembered radix, so that Open and F8 agree on how a file is read. A test should load the same .asm file twice, once with the default options and once with radix 16, and check that a bare 0A assembles to different bytes in each case. It should also check that a .hex load is unaffected by the options.